The figure command accepts a list whose pattern name is empty or only blanks and writes a hatch pattern with no usable name. Such a list should be refused with the usage status 2 and a message on standard error, and the usage text should say so.

Today RunFigure reads the list, prints any read message, and goes straight to WriteFigureHatch with whatever name the list or the tab's start values gave. Nothing checks the name, so an empty or blank one produces a pattern a reader cannot address by name. The core already has a pattern-name header, probably with a check and a message for blank names that the interface shares. I'll call IsBlankPatternName and print kBlankPatternNameMessage, so the command line and the rest agree on what counts as blank and on the wording. I won't add a separate whitespace test here or put the check inside the writer's refusal path, since that is for problems with the hatch itself.

The check goes after the read message is printed, so a list that has both a read problem and a blank name still reports both. It returns kExitUsage before any output is written. FigureUsage needs a sentence saying that a list whose name is empty or blank is refused with status 2. Tests should cover an empty name and a name of only spaces or tabs. Each should exit with 2, write the message on standard error, and leave no output. A normal name should go on to be written as before.